The wide routing of a leg spends time on work that changes nothing, and sometimes tries the wrong heading. A parent's fan can hold headings a hair apart, for example a fan step next to the exact best-VMG angle. Both are advanced, only one can survive pruning, and the one kept may not be the exact angle. Each front's pruning also allocates fresh buffers, re-sorts, and recomputes distances that the advance already has. I want each distinct heading tried once, with the exact angle winning. I want pruning cheaper and the resulting fronts otherwise unchanged.

Today `Fan::sweep` keys each heading by its offset from the centre, sorts, and drops a heading only when its offset is within 1e-6 of the one kept before it. That catches exact repeats and nothing else. `completeFan` adds the target heading, the parent's own heading when holding course, and the four best-VMG headings on top of the regular fan. Any of these can land a few thousandths of a degree from a fan step. After one step the two points are metres apart, far inside the pruning distance, so one advance is wasted. Worse, the sweep keeps whichever sorts first, which may be the fan step rather than the exact angle.

I want near-equal headings merged at a real tolerance of 0.01 degrees. Each heading needs a mark saying whether it is fixed (best VMG, target, or held course). The keyed entries carry that mark so that, within a group, a fixed heading replaces a non-fixed one already kept. I measure the tolerance from the first heading of the group, not from the last one kept. Otherwise a run of closely spaced headings would chain into one group and collapse a real spread. Offsets are taken with `normalise180` about the centre, so the wrap sits behind the centre, and two headings straddling it stay separate. That seems harmless. When two fixed headings fall in one group, the first stays.

`Turns::seconds` divides `tackLoss(params, sog)` by `sog` for every point at every prune. The time a turn costs does not depend on speed if the loss is proportional to speed. I still need to confirm that in `tackLoss`. If it holds, I can compute `tackLoss(params, 1.0)` once per leg and charge it whenever `sog` is positive, as before. I also skip the multiply when a point has no turns.

`pruneByTime` allocates its rank, sorted copy and positions on every call. It then sorts the survivors back by index and recomputes each `distToTarget` from the position through `trigDistance`. I keep the buffers in a scratch struct owned by `routeLegWide` and reuse them across isochrones. Instead of re-sorting, I mark which original indices survived `pruneFront` and copy those points straight from the untouched front. This keeps the front's order and the distances exactly as the advance computed them, and `at` can become const. The old path also reset `index` to -1 on the survivors. I need to check what `index` holds on points coming out of the advance, so that nothing downstream relies on that reset. The marking assumes `pruneFront` leaves `index` intact, which the sort back by index relies on already.

In the main loop the front is ordered round the start, cleaned, then ordered again. `cleanFront` should only drop points, so the second `orderFront` is redundant. I need to verify that `cleanFront` never reorders or inserts before removing the call. The first-isochrone path calls `cleanFront` before `orderFront` and stays as it is. Both `pruneByTime` call sites take the scratch.

Tests should cover several cases. A fan where a step lies within 0.01 degrees of a best-VMG heading should keep the exact VMG heading and only one of the two. Headings spaced 0.006 degrees apart should not all merge into one. After pruning, the front should be in its original order, with `distToTarget` values identical to the advance's. Turn cost should be the same at two different speeds and zero when `sog` is zero. Routes computed before and after should match wherever no near-duplicate headings occur.